Screens that need a signed-in user each copy their own "if not logged in, push the login screen" logic. The copies differ: some leak the login screen when there is no navigation stack, and some re-check the state afterwards. The login gate should behave the same everywhere.

In VMCarDetailViewController::loginFirst I check Config::getUserLoginState. When the user is not logged in, I push a new loginViewController onto navigationController() if there is one, and return true to mean "stop, login needed". If there is no navigation controller, no login screen is allocated, yet loginFirst still returns true. The wash and spray pay() methods carry their own version with a success block wrapped in QPointer, and ViewController and VMUploadCarController have still other variants. I want one shared LoginGate helper in core/login: loggedInOrLogIn(screen, optional onSuccess) returns true when the user is already logged in, and otherwise starts login and returns false. logIn(screen) only starts the login flow.

For this file, loginFirst becomes the negation of loggedInOrLogIn(this), and the NavigationController and loginViewController includes go away. I could have kept the manual push with a nullptr check. The other screens already use pushOrDiscard, though, and the gate should own that policy, including guarding the success callback against a destroyed screen. A test should pin three things: loginFirst returns false when logged in, it returns true and a login screen appears when logged out, and nothing leaks when there is no navigation stack.